When a list is indexed into the catalogue, some of what each Entry's record holds is lost. The catalogue keeps the entries row, but anything in the record beyond those columns is dropped, so records read back from the catalogue differ from the list itself. Depths come from the tree, and mark counts are missing. The catalogue also keeps no total of a list's file sizes, so the size of a disk cannot be shown without walking every entry. Indexing should keep the rest of each record and the summed bytes of the list's files. Both should be refreshed when a list is indexed again.

Today Catalog::add walks the tree of a list and writes one entries row per Entry plus the trigram postings. For a list already known, it first deletes that list's entries and grams, and then it updates the lists row with the stamp, the entry count, the time, the header and the root name. The schema is moving to version 2. The lists table gains a fileBytes column, and a recordRest table keyed by (list, ord) holds what a record carries beyond the entries row. The indexer has to fill both. Otherwise a freshly indexed list has no rest, just like one carried over from version 1, and no byte total.

For fileBytes, I sum the sizes of every non-folder Entry before the transaction starts. I do it with saturatingAdd, so a corrupt or huge list pins the total at UINT64_MAX instead of wrapping. The header comment says the value is kept as the integer of the same 64 bits, so I bind it as std::int64_t(fileBytes). Values above INT64_MAX will come back negative in SQLite, and the reader has to cast them back. That reader is worth a look. I could compute the sum inside the main loop that writes rows, but the lists row is written before that loop. A separate pass over tree->at(i) for i below total is cheap and keeps the single UPDATE intact. The alternative is a second UPDATE after the loop, which is uglier.

For the rest, recordrest.h probably provides a writer, RestWriter, that I construct with the database, the list id and the entry count. After each entries row is written, I hand it the Entry, its ord and the serialized record buffer, so it can store only the difference, and only for the Entries that have any. Reindexing a known list must also delete its recordRest rows alongside entries and grams. Otherwise stale rests would attach to new ords. Removing a list elsewhere probably needs the same delete, and that still needs checking.

A test should index a list and check two things. First, the lists row's fileBytes equals the sum of the file sizes, with folders excluded. Second, the records read back from the catalogue match the list's records byte for byte, including depths and mark counts. Reindexing a changed list should leave no recordRest rows for ords that no longer carry rest. A list whose sizes overflow should store the saturated value and read it back as UINT64_MAX.